The chart options sheet works on a copy of the document's display toggles, but the table of options does not say which options the sheet actually shows. The check box groups are described there, while the sheet's own colour controls (sky colour, sky colour index, star colouring) and the on-screen star-name magnitude slider are not marked as belonging to the sheet at all. Because of that, there is no single, reliable way to carry everything the user set on the sheet back to the document. The sheet's values, and only those, should reach the document when the user confirms.

Each `DisplayOption` in `kOptions` can carry a `SheetBox` that places it in a check box group of the sheet. The group enum today has `None`, `Bodies`, `Planes`, `Names` and `Grids`. The three colour entries and "Magnitude noms écran" have no box, so they look exactly like options the sheet never touches. Code that copies the sheet's edited `SkyToggles` into the document therefore cannot use the table to decide what to copy. It would need its own hand-kept list, which drifts as options are added.

I am adding a `Colours` group and letting a `SheetBox` with no text mean "a control of the page's own" rather than a check box. With that, I can mark the colour entries as `Colours` and the name magnitude as `Names`. The copy-back then becomes one loop over `kOptions`, next to `takeStoredOptions` and `giveStoredOptions`. For every entry whose `box.group` is not `None` and that has an `inDocument` accessor, it sets the document's field from the sheet's. I prefer this to copying the whole `SkyToggles` struct. A whole-struct copy would overwrite fields the sheet does not own, such as per-chart figure toggles that the document may change while the sheet is open.

Two edge cases. An entry with a box but no `inDocument` is skipped, because there is nothing to copy. The code that builds check boxes from the table probably needs a look, so that entries with an empty `text` do not turn into blank check boxes. Inserting `Colours` right after `None` shifts the numeric value of the later groups. Anything that stores or indexes groups by number needs checking. The header's comment on `SheetBox` should also describe the new meaning of a box without text.

A test should fill a sheet copy and a document with different values. After the copy-back, every boxed option with `inDocument` should match the sheet, including `skyColour`, `skyColourIndex`, `starColouring` and `names.starLimit`. Every option whose group is `None` should keep the document's value.